The lock-out guard assumes SSH always listens on port 22. On a host that serves SSH on another port, the guard judges the wrong packets. A ruleset that drops the real SSH port can pass, and one that only closes 22 can be flagged. The guard should judge a new connection to whichever port the host serves SSH on, and its messages should name that port. It should also report separately when only IPv6 neighbour discovery is stopped, because then the family is down on that path for every protocol and not for SSH alone.

Today the Packet under judgment carries no port at all. PortHit(lo, hi, source_port) compares a destination range against a hard-coded 22. WhatStops takes only a PacketKind and an after_policy flag and returns fixed strings such as "inbound tcp/22". Flow has no port, so JudgeFlow has nowhere to carry one. Every match that takes a port is therefore pinned to 22: the element, set and range readers that call PortHit, as well as the reason text of each Stop.

I will add a destination port to Packet that defaults to 22, and a port to Flow, also 22 by default. JudgeFlow copies the flow's port into each Packet. PortHit then takes the Packet and reads p.dport. I prefer threading it through the Packet over a global or a second argument, because the matchers already hold the Packet. Their call sites in the nft reader only need to pass p along. WhatStops takes the Packet and formats "tcp/{dport}" with the same inbound and established wording as before. Defaults of 22 keep existing callers and tests unchanged. Where the port comes from in the host description still needs a look. The source-port side stays on the ephemeral range and does not change.

For neighbour discovery, each Stop records the kind of packet it stopped. Stopped gains a neighbour_discovery flag, so JudgeFlow can say when the only stops are solicits or adverts. Those packets carry no TCP port, so their text stays "IPv6 neighbour discovery". Tests should pin four things. First, a rule dropping dport 2222 stops a flow whose port is 2222 but not one on 22, and the reason says tcp/2222. Second, a port range that includes the port matches. Third, a policy stop reads "no accept for tcp/2222". Fourth, a ruleset that stops only neighbour discovery sets the flag.